The show list keeps its own hand-written linked-list code: clearing frees each entry by hand, and adding a show splices the entry into date order with its own pointer updates and a special case for an empty list. The friend and sorted-name lists carry near-identical copies of the same logic, so a fix in one place can be missed in the others. The show list should share one linking and freeing routine with the other record lists. Ordering, duplicate handling, counts and head/tail state must stay as they are now. The short one-line function bodies in the file should also be expanded.

Right now `SHOWLIST::clear` walks from `head`, deletes each `SHOWENTRY`, then sets `head`, `tail` and `count` back to empty. `SHOWLIST::addShow` first clears `entry->next` and `entry->prev`. If the list is empty it makes the entry both head and tail with a count of one. Otherwise it walks the list looking for a matching show via `sameShow`, stops at the first entry whose date sorts after the new one (`compareDates(at, entry) > 0`), and then either appends at `tail` when `at` is null or splices in before `at`, fixing `head` when `at` has no predecessor. The record-lists file does the same thing for `FRIENDLIST` and `SortedNameList`, each in its own slightly different form.

I want these lists to go through one header of list helpers: one call that links a record before a given node (null meaning append), one that unlinks a record, and one that frees every record and resets head, tail and count. In this file, `clear` becomes a single call under the same lock guard. `addShow` keeps its duplicate search and date scan as they are and hands the splice to the shared helper. I prefer that to keeping a local member such as the `linkBefore` that `SortedNameList` has today, because a per-class copy is exactly the duplication I am trying to remove.

I can drop the empty-list branch because with `head` null the scan loop never runs, `at` stays null, and the request becomes "append with a null tail". So the helper has to cover that case itself. It must set `head` as well as `tail`, clear the entry's own `next` and `prev`, and raise the count to one. It also has to clear both pointers in the append and insert-before-head cases, since `addShow` no longer does that first. The helper and its callers in the record-lists file need a look, so that `FRIENDLIST::addLocked`, `remove` and `SortedNameList::insert` get the same behaviour.

Tests should cover: adding to an empty list, adding before the current head, in the middle, and after the tail. For each, check the order, both links in each direction, and that `count` matches the number of entries. A show that `sameShow` matches must still follow its existing early path. After `clear`, head and tail must be null and the count zero.